Starting the calculator builds every companion window up front: the converter, the tape printer and the tape window are all made at start even though none of them shows unless the user or the saved settings ask for it. That makes start-up pay for windows that may never be opened. I want start-up to cost only what it actually shows. A companion should appear the first time it is needed, in the place and colours the settings give it. Settings saved at exit must still carry the converter's position and size, even if it was never opened.

Right now BuildCompanions creates the Converter with new, gives it the engine's accuracy and a beeper, and connects closedByUser. It also makes the TapePrinter and wires the tape window's print and preview commands to it. The constructor creates the TapeWindow just before that. Every other part of this file assumes these objects exist. CurrentSettingsContext reads m_converter->WidthTwips. ApplySettings moves the converter straight away. Form_Unload hides both windows. The colour targets write into the converter. RestackAroundContainer, LiftTopmost and RestoreTopmost all ask isVisible on the tape and the converter, and the last two on the memory container too. All of that has to stop assuming a live pointer before any of the objects can be deferred.

I'll make each object on first use behind an accessor. Printer() makes the TapePrinter when it is empty. SetPrinter still replaces it, so tests can put their own printer in first. ConverterWindow() makes the converter, applies accuracy and beeper, and connects the close signal. Tape() makes the tape window, sets its scroll arrows from the model's tape count (two or more), and gives it print and preview commands that go through Printer(). The alternative is to keep building everything and only postpone the show. That leaves the start-up cost where it is, so it doesn't meet the aim.

Settings are the subtle part. ApplySettings runs before a converter may exist, so I'll keep the converter's place in an optional m_converterPlace. ConverterWindow moves the window there when it creates it, and ApplySettings still moves a converter that already exists. CurrentSettings reads the live window if there is one. Otherwise it uses the stored place, or 0,0 if settings never placed it. For size, the saved context needs a value without a window, so Converter gets static StartWidthTwips and StartHeightTwips. The constructor's first resize should come from the same numbers so the two can't drift apart. Colours are similar: the three converter targets must skip a missing converter. A freshly made converter then has to wear every colour again, so ConverterWindow runs WearColour over all kColourCount targets.

For the visibility checks I'll add a static Showing(widget) that returns false for null. The memory container is also made lazily elsewhere, so here I use ContainerIfMade() rather than Container(). Calling Container() just to test visibility would create it. The tape-arrows handler given to MemoryController must tolerate a missing tape window. The window picks up the right arrow state when Tape() creates it. mnuConverter_Click treats "no converter yet" the same as hidden. mnuPrint_Click and mnuPrintAll_Click go through Printer().

Elsewhere, the constructor stops creating the tape window. ShowTape calls Tape(). mnuTape_Click, RedockTape, RaiseTapeAndCalculator and Form_Exposed switch to Showing or null checks. FocusEqual now calls ShowCalculatorTape without the m_tape guard, so ShowCalculatorTape itself still needs a look to confirm it copes with no tape window. The header loses the const getters for Tape and ConverterWindow, and it needs <optional> for the stored place.

Tests should pin these down. A converter never opened still saves the settings' position and the start size. A converter opened after settings load appears at the loaded place and in the loaded colours. Printing from the menu works with no printer set up in advance, while SetPrinter still wins. The memory test already shows the container being made where MoveContainer placed it, only when the first cell arrives, and not made by EraseAll.